When the link restarts, or the user picks another port, each component that keeps link state has to be reset by hand, in a separate way for each one. A component that is missed keeps stale state. Every component that registers for replies should learn of both kinds of restart reliably.

Today LiveMonitor offers reset(), which only clears m_running, and a public clearChannels() for a port change. ReadbackChain has forgetVersion() and PageSenders has resetCalibration() as well. Whoever handles a restart has to know about all of these and call each one. I could keep that central list and extend it, but nothing stops the next component from being left out. Instead, the link's on<> registration will take an exchange and an owner that can be restarted, so registering a handler means being told about restarts. LiveMonitor's two handlers pass Exchange::Monitor and *this, and one onRestart(RestartKind) replaces reset(). The link probably calls every registered owner, but I still need to confirm that.

The two kinds keep today's meanings. File marks the display as stopped and does not clear channels. Combo clears the receiver and output values to 0 and leaves m_running as it is. I keep clearChannels() public for now and still need to check who else calls it. The other classes follow the same pattern. ReadbackChain forgets the version on File, and PageSenders handles its calibration, with the intent stated in its comment that the file variant forgets a calibration under way. CalibrationChain, RestoreChain, ParameterFiles and FrameDialogLogic get empty overrides that explain why. The benchmark needs a no-op holder. A test should check that a File restart leaves the monitor stopped with its channels untouched, and that a Combo restart zeroes the channels without changing whether it is running.